The game prints French debug chatter to standard output during geometry setup, texture loading, collisions and scene updates. This happens even when the user asks for quiet or when output goes to /dev/null. The user should be able to silence it, and it should not be formatted when nobody can read it.

In this file, Geometries::init announces "une geometrie est initialisee". reportKanoneTextures prints the Kanone texture count. Both write to std::cout unconditionally. The same kind of unconditional printing appears in Model, SceneGraph, CollisionInfos and the startup code. The command line now decides whether the console is wanted: a quiet option turns it off, and so does stdout being discarded. That decision lives in one switch read through consoleOn() from app/console.h. So each print site here just wraps its std::cout line in a consoleOn() check.

I considered redirecting or swapping the stream buffer at startup. That would still pay the formatting cost, and the point is to format nothing for /dev/null. So I guard each call site instead. The geometry work itself, which is the slot counting and list compilation, has to stay identical whether the console is on or off. A test should show that a quiet world plays exactly like one that talks.